The main window has no way to open the bag-number control dialog. Users need to see and edit the list of allowed bag numbers from the main window. Opening it should pick up the current list from the settings file, because another installation sharing the program folder may have changed it since start-up.

Today TForm1 builds and owns two dialogs, Form3 for seals and Form2 for statement numbers. Each gets the message boxes, the settings file path, the shared lists, the main window and the field or fields it works on. ShowPlomb and ShowNVedCast open them. The bag-control dialog TForm4 exists, but the main window neither holds it nor opens it. I add it as a member built the same way and pass it FNBag. The header needs the include, the member declared after Form2 and a ShowBags declaration. Member order matters, because the members are initialised in declaration order.

Unlike the other two show methods, ShowBags first calls readBagList on a fresh IniFile before GetBagsValue and showModal. The bag list in memory can be stale, and reading the file again is cheap. The test writes settings after start-up and checks that the grid shows the new first number. It checks that closing leaves the dialog hidden and sets IsValuesBags. It also checks that IsValueBagInList accepts a number inside the range and rejects one just past the last code.